The alarm check keeps several pieces of memory between ticks as separate file-scope variables: the notice and missed-alarm windows, the time of the last tick, the unreadable alarms already logged, and the cache of parsed alarm moments. Unloading has to reset each one by hand, so any new piece can easily be left stale after an unload and reload. I want this memory held together, created on first use rather than at static start-up, and forgotten in one step at unload. Behaviour otherwise stays the same, and the trace line and note-store state get the same tidy-up.

Today the alarm module has five namespace-scope globals. `g_notice` and `g_missed` are raw pointers, created lazily by `Notice()` and `MissedAlarmsWindow()` and never deleted with the statics, because the windows have to go before the application object does. `g_lastTick` holds the previous tick's time so `timer_CheckAlarm_Timer` can count skipped minutes. `g_reported` makes sure each unreadable alarm is logged only once. `g_moments` caches `AlarmRules::moment` per stored date and time text and is cleared once it holds more than 4096 entries. `UnloadAlarmWindows` deletes both windows, nulls them, and then resets the other three one at a time. It happens to be complete right now, but only because every field is listed by hand, and `g_moments` even sits further down the file, away from the others.

I'll gather all five into one struct behind a function that returns a function-local static. That brings two gains. The memory is built the first time it is used rather than during static initialisation. And unload can delete the two windows and then assign a default-constructed value over the whole struct, so any field added later is reset with no extra line. The comments move with the fields, and the struct stays a non-owner: the window pointers are still plain, so when the static is destroyed at exit it does not delete a window. I'm keeping free functions and not making a class, because every caller (`readable`, `momentOf`, `Notice`, the timer) is a free function in this file and this is a tidy-up, not a redesign. The trace line's text and sink get the same treatment. In the note store, the container pointer and the reading and saveWanted flags become members of the existing store object, because they belong to it and it already has one accessor.

There is one ordering detail. Before, `g_notice` was nulled before `g_missed` was deleted. Now both deletes run first, and only then does the struct reset clear the pointers. If the missed-alarm window's destructor reached back into `Notice()`, it would get a dangling pointer. That probably doesn't happen, but I still need to check the destructors of both forms for calls into this module before relying on the new order. The reset also has to come after the deletes, never before, or the windows would leak.

In `momentOf` the accessor is called several times per lookup. A function-local static costs only a guard check, so that is fine even on a 5-second tick over every note. The 4096-entry limit and the clear-then-insert behaviour stay exactly as they are. The tick logic is untouched: `previous` still comes from the stored last tick before it is overwritten with `now`, so the first tick after a reset still counts zero skipped minutes.

Every other reference to the old globals has to move as well. Since they were in an anonymous namespace, any I miss will fail to compile, which makes the sweep easy to trust. For the note store, every former use of the container and the reading flag in `DeleteNote`, `SaveAllNotes` and `ReadSavedData` has to go through `NoteStore()`.

A test should pin down what unload forgets. After `UnloadAlarmWindows`, `Notice()` and `MissedAlarmsWindow()` return freshly built windows. The next tick treats itself as the first, with no skipped minutes and no alarms listed as missed. An alarm that was already reported as unreadable is logged again. A changed moment rule is not hidden by a stale cached moment. Before unload, a second tick over the same unreadable alarm should still log nothing new.